The complex FFT currently spreads orders between small kernels and the large split plan across several engines: radix-4, blocked with one or two combine passes, and a single split level. Out-of-place calls choose between reading the source directly, the table-driven bit reversal and the tiled one, with the choice depending on how order compares to the cache size. Orders from 5 through 20 should instead run on one depth-first radix-4 plan, in place and out of place, and every scale flag should still apply exactly once. Results must match the direct transform, and the AVX and plain kernels must agree bit for bit.

Today ComplexTransformInPlace sends every order to Transform<true> or Transform<false>, and those pick among the radix-4, blocked and split engines. ComplexTransformInto, when src differs from dst, looks at FFTSplitOrder(m) and kLargeOrder (15). For split plans below order 15 it uses the table-driven BitReverseCopy. At 15 and above, when the rows are split again (m - a > 9), it uses BitReverseCopyTiled. Otherwise it falls through to code that reads the source directly. All of that branching exists to work around the cache. Once the depth-first plan covers orders kFFTDepthFirstMinOrder..kFFTDepthFirstMaxOrder, it already handles locality itself.

So both entry points first check spec->depthFirst. The spec builder sets that pointer only when FFTHasDepthFirstPlan(m) is true, and it stores the table after the other twiddles in the same block. When the pointer is set, in-place calls pass a null src, which makes the plan work on bit-reversed data in dst. Out-of-place calls pass src directly, because the plan reads natural order itself. FFTDepthFirst returns unscaled output, so I scale afterwards with ScaleIfFlagged<inverse> over 1<<m points. The in-place path does not get this scaling for free, because it returns before Transform. The src == dst case still goes through ComplexTransformInPlace, so the check there covers it as well.

Split plans now serve only orders above 20. Those orders are well past kLargeOrder, and their rows are probably always split again, so the m - a > 9 test no longer does anything. I remove kLargeOrder and always use BitReverseCopyTiled in that branch. I keep the FFTSplitOrder(m) > 0 guard so any other order still goes to the direct-read code.

Tests need to cover the following. AVX and plain depth-first kernels must match at every plan order, both with a natural source and in place. The public transforms must be checked at orders 4 through 17 and at 20, under every flag, against the scaled direct transform. Out of place must equal in place at 12, 14, 15, 16, 17, 19 and 21, which also covers the boundary with the split plan. The real-FFT tests should also be checked, since real transforms of order 13 through 20 now run on this plan.